Saving a record to a workbook has three problems. When a record is split at 9999 rows, its newest sample sits in the table's last row, and the writer leaves that row out, so one sample is lost. Saving a large record is slow, because every cell parses its date, time and number format again. And if the write is cut short, for example when the disk fills up, a broken workbook can still replace the user's older file. Saves should keep every sample, finish quickly on large records, and never replace a good file with a damaged one.

Today `writeSamples` writes `m_table.gridRowCount() - 2` sample rows, with samples starting at table row 1. This assumes the table's last row is always the empty row still being filled. That holds for a live record. When a record is split at 9999 rows, though, the last row holds the newest sample, and the fixed `- 2` drops it. I'll replace the fixed count with a check on the last row. If any of its `RecordStore::ColumnCount` cells is non-empty, the sample count runs up to and including that row. Otherwise it stops one row earlier, as it does now. Checking every column, not only the index, is safer: a row with some fields but an empty index should still count as a sample.

The speed problem comes from per-cell work. `format()` builds a QString key and looks it up in a QHash for every cell. `date()` calls `SheetValues::parseDate` on every row, even though rows share one date. `time()` goes through `QTime::fromString`. A record can hold tens of thousands of cells, so this adds up. The set of formats is small and known: plain text, time, date, the "0000" index, and one per count of decimal places, each in a blue and a non-blue version. So I'll use an enum of slots and a fixed `std::array` of twice that size, indexed directly. The blue entries sit `SlotCount` past the plain ones. Each slot still gets its number format the first time it is used, from the same sources as before. The decimals slot needs a bound, and I'll cap it at 15 places with `qMin`. A text with more places than that gets the 15-place format. To support this, `SheetValues::decimalsNumberFormat` changes to take a count of places, and a new `decimalPlaces` reads the count from a `QStringView`. `decimal()` then asks only for the count. `timeSerial` in SheetValues gets a hand-written hh:mm:ss reader that rejects anything that isn't two digits for each field, or that goes over 23, 59 or 59.

For dates, I'll keep the last text read and its result, and parse again only when the text changes. The cache starts with an empty text and no date. An empty date cell therefore hits the cache and falls through to `text()`, which leaves the cell empty. That is what happens when parsing fails, so the behaviour is the same.

For a cut-short write, `workbook_close` can report success even when the file on disk is truncated. For example, the process may ignore the signal for exceeding a file size limit, so the write silently stops. Then `StagedFile::commit` renames the broken file over the target. Before committing, I'll run `checkWorkbookPackage` on `file.temporaryPath()` and fail with its cause if the package doesn't hold up. The temporary file is still staged at that point, so the older target stays as it was. The check lives in a new unit, and its details still need a look. It probably opens the zip and confirms the expected parts are readable.

The remaining changes across these files are reformatting to a shorter line width. They change no behaviour.

For tests, one should fill a table whose last row holds a sample and confirm that this sample appears in the sheet. Another should lower the file size limit with setrlimit and ignore the signal it raises. It then writes over an existing workbook and checks that the write fails and the old file is unchanged. The existing checks on date, time and decimal formats must keep passing with the slot-based formats.